Two source files in the declarants code each keep their own private copy of the helpers that read a text edit variable ("M" plus a field name) and write a new value into it. The copies can drift apart. The wanted outcome is one shared definition that both files use.

Today two files each define editVar, editText and setEditVar in their anonymous namespaces. editVar looks up "M" + field through findVariable and returns NIL when the variable is missing. editText returns the text, or "" when the value is not text. setEditVar declares the variable public with the new value. The bodies match, but nothing keeps them matching. The header already exports bindEditVar over the same "M" + field convention, so that header is the natural home for these three as well. I move one definition out of the anonymous namespace in the file that also keeps editNumber, and the other file picks them up with using declarations, as it already does for bindEditVar. editNumber stays local because only that file uses it.

The header only forward-declares xb::Runtime, so I forward-declare xb::Value too. Returning and taking Value by value is fine in a declaration with an incomplete type. Callers that use the value still need the full definition, which they probably already include. A test should check that editVar on a missing field yields NIL and that editText on a non-text value yields an empty string. It should also check that setEditVar followed by editVar round-trips the value.